The rule for widening a degenerate plot window, where both limits are equal, is written out twice. One copy sets the PGPLOT window and the other computes the window used for curve traces. The two must agree, or the traces stop matching what is drawn. I want the rule to live in one place so that it cannot drift between the two. Plotting output should not change at all.

Right now `safeWindow` checks x1 == x2 and y1 == y2 and pushes each equal pair apart by 1.0f on each side before calling `plot.swin`. In `curveTraces` there is a second copy of the x part. It takes the limits from `valueWindow(g, panel, b)` as mutable bindings, widens them the same way, and carries a comment saying it does this "as safeWindow widens it". The traces only make sense on the page if they use exactly the window PGPLOT was given, and today nothing but that comment keeps the two copies in step.

My plan is a small helper in an anonymous namespace that takes a lo/hi pair and returns it widened when the two are equal, or unchanged otherwise. `safeWindow` can call it for each axis through `std::tie`, which means adding `<tuple>` and `<utility>`. `curveTraces` can bind `valueWindow`'s result as const lo/hi and then bind the helper's result as const x1/x2. I want a helper that works on a single range rather than one that works on all four window values, because `curveTraces` only needs x and `safeWindow` needs the same rule applied to both axes. The behaviour has to stay exact: the test is strict equality, and the widening stays one unit on each side. A test should check that equal limits become lo−1 and hi+1 and that distinct limits, including reversed ones, pass through untouched. It should also check that a trace built from a zero-width value window lands where the widened window puts it.